Today the Totals window's month page can say where the current billing period's charge is heading only through the chart's projection series. There is no line of text with the projected amount and the days left, and when the projection is heading past the cap there is no warning in words. The totals values are also plain labels, so a screen reader announces only each field's caption and never the number itself. I want the current period to show a readable projection line, marked out when it warns, with the warning spelled out beneath it. Past periods should show no projection at all. Every value should be something a screen reader reads and a user can select and copy.

Right now CCfgHistoryTotalMonthPage takes a Projection that is a std::function<void(DailyUsage&)>. ShowPeriod calls it only when m_usage.days is non-empty, and the caller sets usage.projectedCharge as a side effect. UtilityWindow::RunTotals compares usage.period with the charge's current period, calls ProjectCurrentPeriod, and copies projectedCharge when it is available and non-negative. The page never sees the PeriodProjection itself. It gets no days left, no warning and no warning text, so it can only feed the chart. The six totals values are QLabels made by AddTotalsField, and a label named after its caption gives assistive tech the caption but not the value.

I'm changing the hook to hand back the whole thing: std::function<PeriodProjection(const std::string& period)>. The caller then says only which period is heading anywhere, and returns a default PeriodProjection for every other period. The page does the formatting. I could have kept the mutating hook and added more output fields to DailyUsage, but that mixes chart data with presentation. Another option would be for the page to call ProjectCurrentPeriod itself, but that ties the page to the live controller and makes it harder to test. A pure function from period to projection is easy to stub, so the test helper Heading can build a ten-days-left projection directly.

For display I'll use the same projection line the status dialog uses. That is a shared MakeProjectionLine / ShowProjection / FormatProjection / SetWarningLook set in a ProjectionLine header. It gives the text "この期間の予想金額: 約 4,980 円 (あと 10 日)", bold while warning, and the warning text as the accessible description. Under it goes a selectable QLabel with the warning in words, shown only when there is a warning. Both sit in the fields grid in rows 6 and 7, so the row stretch moves to 8. To fix the screen-reader problem, AddTotalsField now returns a read-only, frameless QLineEdit from a new MakeValueField helper. The page's members change from QLabel* to QLineEdit* to match. The entry page's durationValue comes from the same helper, so it gets the same fix.

Edge cases. When FormatProjection says the projection isn't shown, both the line and the warning hide and I return early. Because m_usage is rebuilt by BuildDailyUsage every time ShowPeriod runs, switching to a past period must leave projectedCharge empty. I only assign projectedCharge when the projection is shown and the usage has days, which keeps the old "no days, no chart projection" rule. With no hook set, the page behaves as if given an empty projection, so the line starts hidden.

Elsewhere, the Fields helper in the tests has to look for QLineEdit instead of QLabel. The existing incomplete-plan test moves to the new hook signature and should still see the 予測 series. RunTotals moves to the one-line period check.

The tests should pin down the following. The line is hidden before any projection is set. For the current period "2008/04/21 - 2008/05/20" it shows the exact text, is bold, carries the warning as its accessible description, and the warning label shows the same words. Selecting row 1 hides both and clears projectedCharge, and going back to row 0 shows the line again. A separate test goes over the projection line, the six month fields and the entry page's duration field. For each one it checks that the accessible name is non-empty, that a text interface exists, that the text interface returns exactly the field's text, and that the field isn't empty.